The graph preview is always rendered at 96 DPI. On a high-density screen the widget scales that image up, so the graph comes out soft and blurry, while the canvas itself draws crisply at the screen's real resolution. The preview should render at the same resolution as the screen it appears on and show exactly the pixels the canvas draws for that graph, at any resolution. It should also be shown at its natural on-screen size, not doubled.

Today renderGraphPreview builds a blank screen page and draws the one graph on it. It then crops to the ink box plus an 8-pixel border and returns that crop, all at one fixed resolution. The view shrinks the image to fit but never draws it larger than its pixel size in logical pixels, so on a device pixel ratio above 1 it enlarges a low-resolution bitmap. The fix is to pass a dpi through to renderGraphPreview and on to blankScreenPage and drawOnScreenPage. The view works that dpi out from its devicePixelRatioF and tags the image with the same ratio. paintEvent must then base its fitting on the logical size, meaning pixel size divided by devicePixelRatio, or a 2x image would be drawn twice as large.

The delicate part is the crop. The ink rectangle reported by drawOnScreenPage is in 96-DPI pixels, so I scale the bordered box by dpi over kScreenDpi. The left and top edges round down and the right and bottom edges round up, so no antialiased edge pixel is cut off at fractional scales. After that it still gets clipped to the page rect.

Rendering at a higher dpi rather than upscaling in the widget keeps the preview exactly equal to what the canvas draws. The test should pin that equality down. I add a 192-DPI case, pass dpi to both renderScreenPage and renderGraphPreview, and check that the preview's ink box is the same size as the canvas's. That is stronger than checking the preview is non-empty, because it catches a crop that loses part of the graph at the scaled resolution.